When the main window is closed and opened again, it shows the same setup screen or homework view it had before, in whatever state they were left. The setup screen doesn't run setup again, a web sign-in can stay running after the screen is gone, and the homework view doesn't fetch its page again. Each time the window comes on screen, or switches between setup and homework, its content should start fresh. Minimising must not count as closing. Separately, the small content windows should keep their content's own size and open centred on the screen.

Today MainWindow builds the setup screen and the homework view lazily, once each. It keeps both in its QStackedWidget for its whole life and only switches the current page. follow() runs from the constructor and on every AppState::changed, whether or not the window is visible. So after a close and reopen the old widget comes back. SetupView's started_ guard means runSetup() never runs a second time, and the homework view keeps whatever page it last had. Nothing is torn down when the window goes away.

I want the window to own exactly one content widget at a time, made when it is needed and discarded when it leaves. I'll override setVisible(). On becoming visible from hidden, it calls follow() before QWidget::setVisible, so the content is already in place when the window paints. On hiding, it retires the content. Minimising doesn't go through setVisible(false), so a restore from the Dock keeps the same widget. The state-change connection should only call follow() while the window is visible, so a hidden window builds nothing. follow() returns early if the current content already matches settingUp. Otherwise it retires the old content and builds the other kind. I'll hold the content in a QPointer and track which kind it is. A second QPointer is needed for the homework view that just left, which I explain next.

Two details matter when retiring. The old content can be the caller: a button in the setup screen changes the state, and the state change reaches follow(). So I remove the old widget from the stack, hide it and deleteLater() it rather than deleting it on the spot. But the homework store is opened by name, one view at a time. A homework view waiting on deleteLater would still hold it when a new one is built. So I remember the leaving homework view, and just before building a new homework view I delete it synchronously. That is safe because a homework view is only retired by closing the window or by switching to setup, never from inside its own call. Hiding the old widget also matters for the views themselves. SetupView and HQView need to react to hide and show: the sign-in job should only see the sign-in URL while the setup screen is visible, and the homework view should start on a non-spontaneous show and stop on a non-spontaneous hide. I'll make those changes in those views alongside this one.

contentWindow currently sets SetFixedSize on the content's layout. I'll drop that so the window keeps the content's own size, and instead move it so its centre sits on the centre of the primary screen's available geometry. A null primary screen needs a guard. This way it opens centred on first showing.

The shell tests should move from named placeholder views to the real views, over a fake service. They should pin these behaviours. Closing and reopening on setup gives a new setup screen that runs setup again with its form closed. Reopening on homework requests the page again, with only one homework view alive. Going from setup to homework and back swaps the content. Hiding the setup screen cancels a started sign-in. Minimising and restoring keeps the same widget and does not refetch.